The emulator's external unit always answers each word it takes with 0 in byte 1. Other makes of unit may answer other values to mean "more". We need a way to make the emulator answer such a value, so the host's handling of them can be tested.

Today the virtual device answers each word the unit takes with the unit's own reply byte. The fault set can already change the unit's pace or silence it, but it cannot change what the answer says. I am adding this as another repeatable --fault kind, unit-reply:N, rather than as a separate option. That way it sits beside unit-pace and unit-silent, is counted in isEmpty, and is parsed by positiveNumber with an upper bound of 255.

Only the "more" answer is swapped. When the reply is ExternalUnit::kFull, the stop value is kept, so a transfer still ends. The usage text in EmulatorOptions and the error message for an unknown fault both need the new kind. It is unclear whether positiveNumber accepts 0, so that needs checking against the promised 0–255 range. Tests should cover that N replaces 0 in byte 1, that kFull passes through unchanged, and that values outside 0–255 are rejected.